The roster and scoring tests have grown wordy. Row tables use named structs that take more lines than the cases they hold. Small lambdas and loops are spread over several lines. Setup such as the temporary folder, the roster file and the victim file is built by hand in places where a shared fixture already exists. Comments repeat what the code already says. I want these tests shorter and easier to scan, in step with the same tidy-up in the pack-reader, sound-engine and screen tests. Each rule must still be checked the same way, and the random games must stay reproducible.

The random-game generator draws each ball with a lambda. One time in three it throws all the standing pins; otherwise it throws a random count up to that number. I can put it on one line by turning the test around: a nonzero remainder gives the random count, and zero gives up. This keeps the same order of rng() calls, so seed 11 and the other seeds still produce exactly the same games. That matters, because the assertions carry the frame number and a failure should still point at the same frame. The one-statement loops over GetFrameScore and ScoreHistory lose their braces, and the names string in Bowlers becomes an auto on one line.

The record round-trip test does the most work today. It picks a record position from 1 to 4, pads the file in front with 0x55 filler, and loads from that position. It then deletes "out" and saves to the same position, expecting zero-filled absent records in front. I am narrowing it to record 1 only, saved to a fresh file named for each round. That drops the fs::remove call and the padded expected buffer. What the test is really about still stays: the 1000 history shorts in method, skill, slot order; the Booleans at 24 and 26 coming back as 0xFFFF or 0; a last slot outside 0..100 reading and saving as 0; and the filler past 2030 saving as zeros. The two Boolean lines collapse into one loop over 24 and 26. Loading and saving at other positions is then no longer covered here, so I need to check whether another test covers it before I let it go.

RosterWorld currently skips writing the file when the bowler list is empty. I am making it always write Bowlers(bowlers). For an empty list that produces an empty file rather than no file. This changes the starting state of the catalogue test, which calls RosterWorld({}). I need to confirm that LoadRoster treats an empty file the way the tests expect. The safety test can then use RosterWorld({1, 2}) instead of its own TempDir and Write, taking file and dir from the fixture. It still chmods the file to 0666 and plants the stale copy or the link at players.qbx.tmp.

The deletion table becomes a tuple of bowlers, index, file after and count. I can bind it with structured bindings, so the loop body reads almost the same as before. A comment before the table explains the columns and the two edge cases: 100 records at most, and no bowlers read behind a damaged record (a 0). The rows are the same five, with the two damaged-record rows swapped. I add clang-format guards so the packed rows stay as written. This matches the tuple rows going into the pack-reader and sound-engine tests, and the pack-reader test picks up #include <tuple> too.

In RecordedCalls, FSync and Rename both log their name and then fail if it matches. A small Fails helper does both, using emplace_back's returned reference. The log still holds "sync" and "rename" in call order. The "replant" Unlink override stays as it is. The catalogue test's new header comment states the input rule: only fn1 to fn200 count, in number order, in any case. So the inline note on the fn2.wav folder can go.

What the tests must still pin down is unchanged. The random games give the same scores, strikes and spares. The history and flag fields round-trip. After a deletion the file and the player count match the table, temp.qbx's link is gone and the victim is untouched. A save through the recorded calls leaves either the whole new roster or the old one, keeps mode 0666, and never writes through a planted link.